The import preview is tied to the concrete first import window. It includes that window's header and keeps a pointer to that exact class, just to read the file's text, its header field count, the separator, the column mapping and the record release/reload calls. As a result, the preview cannot be filled or tested without building the whole first dialog, and every change to that dialog's header touches the preview. I want the preview to depend only on what it actually reads from the import text. It must still stop reading once that text is replaced, released or destroyed.

Today ImportRecordsSource and TfrmImportFromTxtPreView take a TfrmImportFromTxt*. The source keeps it in a QPointer, so once the form is gone, and whenever TextGeneration() no longer matches the generation taken in Reset, the cell read returns false. The members the preview needs are all on the form: Text, DataStart, TextGeneration, ReleaseRecords, ReloadRecords, HeaderFieldCount, FieldsSeparator and MappedField. I plan to move these into a small abstract base in its own header. The form will inherit it next to QDialog and mark each of them override. SetMapping and Mapping stay form-only, because the preview only reads the mapping through MappedField.

The interface cannot be a QObject, since the form already is one through QDialog. That means the QPointer can no longer point at it directly. I don't want a dynamic_cast back to QObject, so I will give the interface a TextOwner() that returns the QObject whose lifetime guards the text. The form returns this. The source will keep a plain ImportText* for the calls and a QPointer<QObject> to the owner. Reset fills both, and Clear nulls both. The cell read must check m_owner before it touches m_form, because the raw pointer dangles once the owner is deleted. The generation check stays as it is.

Callers that pass the form to Fill or Execute should still compile through the implicit upcast, but that is worth a quick check. A test should fill the preview from a fake text source and check three cases. First, the cells come from Text() at the recorded spans. Second, bumping the generation empties them. Third, deleting the owner object makes every cell read fail instead of crashing.